In the camera broadcast controls, the "allow camera" switch sits flush left under the rebroadcast switch, so it looks like an unrelated, equal option. It depends on the broadcast, so it should be indented under it, with its box lined up under the broadcast switch's label text.

Right now NSUICamBroadcastControl puts _rebroadcastButton and _allowCameraButton into a plain QVBoxLayout with zero margins. Both checkboxes therefore start at the same left edge, and nothing shows that the allow switch is subordinate to the broadcast. I want the allow switch nested visually. Its box should start where the rebroadcast checkbox's text starts, which is the indicator width plus the indicator-to-label gap. I'd rather not hard-code a pixel offset. Those sizes vary by platform style and DPI, so I read them from the widget's style with PM_IndicatorWidth and PM_CheckBoxLabelSpacing.

The simplest way is to wrap the allow checkbox in a QHBoxLayout whose left margin is that sum, and add that layout to the vertical one. That needs the QStyle include. Behaviour doesn't change: the clicked connections stay as they are. A check by eye under a couple of styles is probably enough, since a unit test on pixel positions would be brittle.